FileAttributes carries both `readOnly` and `normal`, two flags that are meant to be opposites. Every producer and every restore path has to keep them in step, and one place that forgets can make the retry-after-access-denied logic wrong. There should be a single source of truth for whether a file is read-only.

Right now the Win32 and POSIX lookups fill `normal` as `!readOnly` (or `IsWritable`). `PutBackReadOnly` and `FolderModel::RestoreAttributes` update both flags together. `MoveKeepingAttributes` decides whether to clear attributes and retry an access-denied move by checking `attributes->normal`. So the retry depends on a flag that is only correct if every writer remembered to keep it in sync. The comment on `normal` ("clearing to normal attributes would change nothing") describes it as a derived value, not independent state. I want to delete the field rather than add code to keep the two agreeing, because a value derived from `readOnly` cannot drift if it is not stored.

The retry condition becomes `!attributes->readOnly`, which gives the same result as long as the two flags agreed. Removing the field shifts the aggregate order of FileAttributes, so every brace initializer has to change. That means the Win32 lookup and the lookup test fixture, while the test's field tuple names the field directly. Other aggregate initializers elsewhere in the project probably need a search too. A test should pin down two things. First, an access-denied move of a read-only file gets its attributes cleared and is retried. Second, a writable file is not retried.